Tables declared as OEM are meant to keep their text in the DOS code page, but the driver currently writes the record buffer to disk exactly as the program hands it over, in the Windows code page. The resulting files differ from what DOS-era data expects, and keys on OEM tables sort and compare by the wrong character set. I want OEM tables to store every text field in the DOS code page and convert back on every read. Numeric fields must stay untouched. Lookups, ordering, held reads and the changed-record check must all work in the stored form.

Right now the driver never converts anything. `doAdd` passes `cb.record->data()` to `maintainKeys` and inserts a plain copy of the buffer. `doChange` builds its image from the buffer as is. `readRecord` assigns the stored image straight back into `cb.record`. So an OEM declaration has no effect on the bytes. In `doOpen` the definition comes from `readDefinition` on the file, and nothing there copies over the declaration's `oem` flag. My guess is that the stored definition does not carry it, so the open table cannot tell it is OEM.

The cause is simple: there is no conversion point between the caller's buffer and the file. The tidiest approach is to convert at the boundary. I would make one helper, `storedImage`, that copies the buffer and runs `imageToOem` over it using the table definition. The add and change paths would use that image for both key maintenance and the data write. The read path would run `imageFromOem` on the caller's buffer after the assign. Converting per field type through the definition, rather than byte-mapping the whole record, keeps numbers intact: a LONG whose byte is 154 must not be touched just because 154 is a high character. Keys are then built from the stored image, so they order and match by the DOS table. That is why `maintainKeys` has to receive `bytes(image)` and not the raw buffer. I would also set `t->def.oem = cb.decl->oem` after reading the definition on open.

`doChange` has two sharp points. First, the "did anything change" test must compare the stored record with the converted image. Comparing it with the raw buffer would always differ on OEM text and force needless rewrites and key churn. Second, the watch check currently uses `std::equal` between `stored` and `t.watchImage`. I suspect `watchImage` holds unsigned bytes while `stored` is a `std::string` of plain chars. In that case any byte above 127 compares unequal and reports `kChanged` on an untouched record. Comparing both as strings removes that problem. I still need to look at how the watch image gets captured, to be sure it is in stored form.

Other paths probably need a look too. Key-based lookups such as GetByKey and SetKeyValue build key values from the caller's buffer, and for OEM tables they must convert that buffer first, or a Czech search string will never match. Memo handling in `writeMemos` and `readMemos` also deserves a check to see whether memo text should be converted as well.

The test should create an OEM table and add rows whose names use Czech letters in both cases. One row's id is 154, the Windows-1250 byte of š. The test then checks that key order follows DOS upper-casing: šimon must group with ŠIMON, and Ž, Č, Š must sort in the DOS order. It reads records back and confirms that names and the trailing text field come out in Windows-1250. A mixed-case GetByKey and a SetKeyValue must find the right rows. A Watch plus HoldNext followed by Change must succeed on an unchanged record, and the changed text must read back converted.

Finally, the test reopens the file raw and inspects the first data payload. It must be 34 bytes long, with the id still 154. The name must start with the DOS byte for š followed by "imon", and the text at offset 24 must equal the CP852 form of the written text. `checkTable` must report no problems.